The MPEG-2 transport stream parser sizes its per-packet scratch buffers with a bare 192, and its default packet size is a bare 188. The same TS numbers (188-byte packets, 192-byte timestamped packets, the 0x47 sync byte) are also hard-coded separately in system-type detection, the splitter and the capture engine. They should come from one shared definition of the TS packet layout. Then the parser's buffers, its default packet size and the detection code cannot drift apart, and a reader can see why each buffer is exactly that big.

Today Mpeg2TsParser hands a fixed std::array<uint8_t, 192> to PeekPacketRest and ReadSection. ParsePat, ParsePmt, NameTrackByPesStreamId and ParsePesStart each declare their own local array of that size. PeekPacketRest computes the length as m_iPacketSize minus offset, or 0 when offset is not below the packet size, and peeks that many bytes into the array. The array must therefore hold the largest packet the parser accepts, which is the 192-byte stride variant: a 188-byte TS packet behind a 4-byte prefix. Nothing in the code says so. The 192 is a magic number that merely happens to match, and the header's m_iPacketSize default of 188 is a separate magic number.

The shared TS packet header already exists and provides a stride packet size, a plain packet size, a stride prefix size and the sync byte. So the fix is to type every one of these buffers as std::array<uint8_t, fmt::kTsStridePacketSize>, include that header in the parser's header, and initialise m_iPacketSize from fmt::kTsPacketSize. I am tying the buffer size to the stride constant, not the plain one, because the buffer is the upper bound for both packet variants. Using kTsPacketSize would shrink it to 188, and a 192-byte packet peeked from offset 0 would overrun it.

I am also not switching to a std::span or a raw pointer with a length. Keeping the std::array reference type in the signatures means the compiler still checks that callers pass a buffer of the right size. The declarations in the header and the definitions here must change together, or they will stop matching.

The same constants are also threaded through the other places that hard-code TS numbers. DetectSystemType builds its 192-stride probe from kTsStridePrefixSize and kTsStridePacketSize, and its 188 probe from kTsPacketSize. The splitter drops its private sync byte constant and derives its packet size constant from kTsPacketSize. The capture engine's ring size and block scratch use kTsPacketSize. Those sites are mechanical replacements, but each one still needs a look to confirm it meant the plain size and not the stride size.

Behaviour should not change, provided the shared constants really are 188, 192, 4 and 0x47; I should confirm that in the header. The edge cases to check are an offset equal to or past m_iPacketSize, which still returns UMC_ERR_INVALID_STREAM, and a 192-byte stream read from offset 0, which must fit exactly. Tests should parse a PAT and PMT from both a 188-byte and a 192-byte stream and get identical tables. They should also feed a PES start at offset 0 of a stride packet, and assert at compile time that the stride size equals the plain size plus the prefix, so the buffer bound cannot silently fall below the largest packet.